The plug-and-unplug soak test still drives the communicator through the old blocking calls: it fetches a setting, writes one, reads the next event and the status in a tight loop while another thread plugs and unplugs the simulated device. Device requests now complete asynchronously, so this test no longer reflects how the application talks to the device. It should put the same load on the link through the asynchronous request path the tick and the commands use, and still show that replies never carry another key's value, that nothing hangs across unplugs, and that the link comes back whole.

Today the test builds a `ConnHIDCOM`, registers a `StateRecorder` through `ChangeListeners`, and loops until the plugging thread sets `done`. Each pass calls `GetSetting` for one of five keys, then `setSetting("PORT2", "5001")`, then `NextEventText` and `Status`. It briefly `qWait`s when `IsConnected` is false. Each call blocks until it has an answer or fails, so the sequencing is implicit in the call stack. The connection has become `HidConnection`, the recorder takes the connection in its constructor, and settings go through a separate `DeviceRequests` object that reports back through callbacks. The blocking helpers are no longer the way the application works, so the test has to be rewritten around callbacks.

I want the shape of the traffic to stay as close to before as possible: one get, then one set, each started only after the previous one has ended, the way the tick and the commands chain them. I'll express that as a self-rescheduling `std::function` called `next`. It checks `done` and, if still running, issues a get. The get's callback issues the set, and the set's callback polls `nextEvent` and `status` and schedules `next` again with `QTimer::singleShot`. An alternative would be to fire requests on a free-running timer. That would pile requests up behind each other and test a pattern the application never produces, so I prefer the strict chain. The old pause when detached moves to the end of the round: a 0 ms delay while attached and 1 ms while not, so we don't spin while nothing is plugged. `requests` now counts each get and each set separately, and the key index becomes `(requests / 2) % keys.size()` so the key still advances once per round.

The checks need to follow the new reply shapes. A get reply carries a result and a value. When the result is `GetResult::Answered`, the value must equal the simulator's value for that key. Otherwise the value must be empty, which is stricter than before, where an empty string simply meant "nothing". The set must never report `TooLong`. The old `NoDevice` outcome is now `CannotTravel`, which I exclude as before. The key has to be captured by value in the get callback, because it is a local that is gone by the time the reply arrives.

The main thread no longer loops, so something has to run the event loop until the chain stops. I'll set `stopped` in `next` when it sees `done`, and wait on it with `QTest::qWaitFor` and a 240000 ms limit, then join the plugger. That wait also pins down something the old code got for free: every request must end with a callback, even when the device is pulled mid-request. If a reply is ever lost, the chain stalls, `stopped` never becomes true, and the test fails instead of hanging. Since `done` is only read at the start of a round, a round already in flight finishes cleanly before the test stops.

The closing section changes the same way. After the final plug I wait for `isAttached`, request PORT1 into a `std::optional<SettingReply>`, wait until it is filled, and compare its value to "5000". The GPRS check reads `status()[StateField::GprsConnection]`. Then `stop()`, after which there must be no device and no open handles. The `ThreadDone` check has no counterpart on the new class, so it goes. The other checks stay: the recorder's text count is even, and the simulator reports no misuses. The new code needs `<functional>` and `<optional>`.

The sibling tests are being renamed to `HidConnection`/`HidDevice` at the same time. This test only needs the API renames and the request rewrite.